The book's command layer can report only one message box per command. Adding, deleting and renaming groups still run through the groups code's own prompter, outside the command layer. A failed add-group needs two boxes in order: the save error, then "Add group failed". Group changes should come back to the window like every other command, with their refresh and selection, and with a fatal flag when the reload fails. Changing the sort mode should also update the window's sort-order control. A search hit should be able to select its entry when it lies in the current group.

Today a CCommandOutcome carries a single optional `message`. NothingSelected and BeginDelete fill that one slot. A file-local `Done` helper builds finished outcomes from `changed`, `refresh` and `select`. Group work sits elsewhere: the groups code saves and prompts through its own prompter, and this file only has GroupRenamed to tell the window what to refresh afterwards. So group commands cannot return their dialogs as outcomes. Even if they could, an add-group failure needs the save report and the follow-up "Add group failed" box in sequence, which one slot cannot hold.

I'll make messages an ordered sequence, `messages`, and push boxes onto it. A second optional field would only cover this one case and would fix the order in the type. With a sequence the window shows the boxes in the order they were pushed. NothingSelected and BeginDelete each push one box. The group commands go into their own source file, still as CBookCommands members. That file needs the same finishing helper, so `Done` becomes a static on CCommandOutcome. Here I keep a constexpr alias to it, so the existing call sites stay as they are. RenameGroup returns the refresh that GroupRenamed used to return, so GroupRenamed goes away and its callers have to move over.

Sorting gets two entry points. ChangeSortMode now refreshes the name list and the sort-order control, and selects `selected_`. SetSortMode only refreshes the sort-order control and keeps the selection, for callers that set the mode without re-listing. ShowFound checks the group first: a hit in a group other than the current one returns an empty, not-done outcome. Otherwise it updates `selected_` and asks for a name-list refresh at that position. After an add or delete the selection resets to 0, a reload that is not Ok adds its box, and `fatal` is set from the reload's IsFatal(). These paths will probably need new flags on the outcome (SortOrder, GroupCommands) and the `fatal` field, which I still need to look at in the header. Window code that reads `message` has to loop over `messages` instead.

Tests should stop checking the optional and assert `messages.empty()`, or exactly one box with "You must select a name" and "Opps...". For groups: BeginAddGroup must clear the name text and report done with no messages. Adding through the commands must come back done, not changed, not fatal, with the selector, name list and group-command refresh bits set, selection 0, and the new group (index 5) current.